When a site serves an HLS video but refuses to deliver one of its fragments, for example with a server error, the download should not succeed with a gap in the video. The request should end as a failure. No message box should appear from the test's point of view, and nothing should be left behind in the save folder. A silently broken video is worse than a clear failure.

The HLS tests already cover saving the top variant as mp4 and cancelling partway through the fragments. They do not cover a fragment that the server refuses to hand over. The worry is that the fetcher may skip fragments that cannot be downloaded and still produce a finished file that is missing a piece. I probably need to check how the fetch tool is invoked and whether it is told to treat a fragment failure as fatal rather than leaving the fragment out. The local test server also needs a way to misbehave for one named file. I plan to give it per-file behaviours, including a server error that answers with a 500.

I will add a test, `missingPieceFailsTheRequest`. It makes `360p/seg2.ts` return a server error, runs `download_video` for `master.m3u8` into a fresh temporary folder with mp4 as the format, and waits for `finished`. It then pins three things. The result status must be Failed, not cancelled and not succeeded. `RecordingMessages` must have recorded no boxes. The output folder must look exactly as it did before, with no partial files or staging remnants. The generous wait allows for retries the tool may make before it gives up.